Each programming window repeats the same chores. It builds its own Receive/Send/Back row, checks that the port is open, and then starts its transfer. The technical menu has nothing to read back, so it builds its own Send/Back row by hand. That copy drifts from the shared one and carries its own Back handler. I want every menu window to get the same foot and the same port check. A send-only menu should show just Send and Back, with Send usable at once. After a factory write, the controller should be identified again and the main display refreshed straight away.

Today the base window's addButtonRow always creates Receber, Enviar and Voltar. It wires them to btnRecebeClick and btnEnviaClick, which are pure virtual. Every subclass therefore writes the same opening, a portIsOpen() guard, before calling runTransfer with its plan and texts. TFormTechnical skips the shared foot entirely and builds its own two-button row, because it has no receive. So the port check, the button captions and the layout are duplicated, and each copy can drift.

I make the handlers ordinary virtuals in the base. Each checks the port and then asks the window for its transfer. The request goes through receiveTransfer or sendTransfer, which return an optional bundle holding the plan, the texts and the success and end callbacks. nullopt means nothing goes out; the window has already said why if there is a reason to give. I keep btnRecebeClick and btnEnviaClick virtual, because some windows probably do more than one transfer per click. Moving all of that into hooks would be forced. For the send-only case I add a Foot::SendAndBack value and a receive flag on addButtonRow. btnRecebe then stays null, so the loop over buttons and the connect call have to skip it. Any other code that touches btnRecebe needs a look for the same null case. SendAndBack calls allowSend() right away, since no read has to come first. I also add identifyAnew. It forgets the link's identity for the address and calls refreshDisplay only if one is set, because a factory write can change the model.

Tests should cover three things. A SendAndBack window has no btnRecebe object, and its Enviar is enabled. Clicking Send with the port closed shows the error box and starts no transfer. A nullopt from sendTransfer starts nothing. The technical window should still leave after a send when leaveWaiting_ is set.